Every command that reads a sheet (year filling, retrieve, retrieve-all, recalc, cover) builds its own grid and repeats the same "file does not exist" handling. This should be replaced by one shared way of loading a sheet argument, so the commands behave alike and there is less to maintain.

FillYear currently declares a SheetGrid, calls LoadGridFromFile, and throws a runtime_error with the missing-file message when that fails. After that it checks SpouseColumnOf(year) against the column count, runs RunYearRules, recalculates and saves. The same load-or-throw pair appears in the retrieve, retrieve-all, recalc and cover commands. The codebase is moving from SheetGrid to a Sheet type, so each of those copies would have to change anyway. I would rather fold them into one helper, LoadSheetArgument, that returns a Sheet, than patch each copy.

In FillYear this means loading through LoadSheetArgument and passing the Sheet to RunYearRules, RecalculateSheet and SaveSheetFile. Those functions, like RetrieveYears and BuildSheetLayout, need to accept Sheet; that still needs a look. The office path is different. A missing file there leads to a fresh layout, not an error, so it keeps a boolean loader, LoadSheetFromFile. Tests should check that a missing input still gives the "το αρχείο … δεν υπάρχει" error. They should also check that a sheet without the year's columns is still rejected with the same message.